The reader can't be zoomed with Ctrl+mouse wheel. The wheel always scrolls, because the held modifiers never reach the window. There is also nothing that stops the screen or SDL window from being shrunk until the command bar, the gutters and even a single title line no longer fit.

Wanted: Ctrl+wheel steps the font size, one notch per size, and the plain wheel keeps scrolling. The window refuses to shrink below a usable size. Headless scripts can spin the wheel, as in "wheel -1 Ctrl", so zooming can be tested without a display.

Today InputWheel takes only a position and a notch count, and it packs zero into the low word of MsgWheel's wParam. The main window therefore can't tell a Ctrl+wheel from a plain one. I'm giving InputWheel a keyState parameter that defaults to 0, so existing callers don't change. Its low 16 bits go into that low word, the slot where the key-state bits would sit. The main window can then check KeyStateControl and step the font size per notch, leaving the plain wheel to DefaultWindowProc.

For scripts, I'm adding a ScriptWheel command kind. It reuses `number` for the notches and `keyState` for the modifiers, and I'm updating the field comments to match. The parser takes notches from -100 to 100, excluding 0, plus an optional modifier list like "Ctrl+Shift". I'm pulling the modifier-name lookup out of ParseKey so both parsers share it. The runner spins the wheel over the middle of the screen, where the article text is.

The minimum size gets a SetMinimumScreenSize declaration here. It clamps to the platform's limits and passes the size on to SDL when that backend runs. ResizeScreen then refuses anything smaller and returns false, and I'm noting that in its comment. A screen that is already smaller keeps its size, and StopScreen resets the minimum. The app computes the size from the bar's menu width, the gutters, the bar height and the tallest article line.

Tests should pin down several things. A parse of "wheel -1 Ctrl" should produce the Ctrl bit. Zero, out-of-range values, duplicate modifiers and a missing argument should each be rejected. ResizeScreen should fail below the minimum, and the minimum should return to its default after StopScreen.